The module-global lookup cache can keep serving a stale value. The namespace watcher is told of a change before it lands, and code can run in that window: a neighbour's failing watcher runs sys.unraisablehook, or a watcher formats the new value. A module call made there reads the old binding and caches it, and the change then lands without invalidating it. After that, functions keep seeing the old global until something else changes the namespace. Lookups must always agree with what the namespace holds. A lazy-import placeholder bound in the namespace (3.15) should also resolve to the imported object, as Python code sees it.

Today `namespace_changed` only bumps `lookup_cache.generation` and releases stale values. `lookup_global_uncached` keeps what it found if caching is on, the watcher is active, and the generation did not move during its own dictionary read. That check guards against a key's `__eq__` running code mid-lookup, but it assumes the watcher fires at the moment of change. It fires before. If a lookup runs after the bump but before the store lands, it reads the old binding under the new generation and keeps it. When the store lands nothing bumps again, so the kept old value answers until the next unrelated change.

There is no after-the-fact callback, so the landing has to be inferred. The watcher already receives the key and the new value. For an exact-str key that spells one of the module's identifiers, I can note, per name, that a change is pending and what it binds: the new value, or null for a delete. A lookup may then keep what it found only if it is that same object by address, which means the change has landed. At that point the pending flag clears, and until the next announcement nothing changes the name. Comparing addresses needs no reference and runs no code. Finding the identifier by hash and `compat::unicode_equal` on exact strs also runs none, which the watcher requires. The names are created after watching starts, so earlier changes concern none of them.

Simpler options don't hold. Bumping the generation again on landing has no hook to run from. Rereading the dictionary after the lookup still sees the old value inside the window. Dropping the cache entirely gives up the point of it. The per-name record is cheap and exact for the common case.

Several cases can't be pinned to one name. A modify or delete with a key that is not an exact str might equal any identifier, and telling which would mean running its `__eq__`. That sets an `aliased` flag and nothing is kept afterwards. An add with such a key changes no existing binding, so it is ignored. A clear or a clone into the namespace touches every name. For these I track a bulk state. A clear is seen to land once the size drops to zero, and a copy once the size becomes positive; either landing settles everything, including `aliased`. A clear of an already empty namespace gives nothing to watch for, so it becomes unprovable. So does any change announced while a bulk change is still pending, since it may land before the bulk one and be undone by it. Only a later clear or copy that is seen to land recovers from that. `watch_namespace` settles everything when watching begins. I am not defending against a second change of the same key, or a resize, nested inside another change's window; CPython itself leaves the dictionary inconsistent there. The header comment needs rewriting to state exactly this contract.

Separately, on 3.15 a name may be bound to a lazy-import placeholder. The lookup should return the imported object, with whatever error the import raises. It should rebind the name only if the namespace still holds that placeholder, matching the interpreter's own global lookup. Calling the placeholder's `resolve` method is the documented route, so `Id::resolve` needs adding to the string table. The placeholder itself is never cached. The compat header supplies `is_lazy_import` and `unicode_equal`. The binding code's `PyUnicode_Equal` call should move to the latter as well.

Tests should cover these cases. An unraisablehook or second watcher calls a module function during a rebind and during a delete; afterwards the function must see the new binding or a NameError. A str-subclass key equal to a global is deleted or rebound. A namespace is cleared, and a dict is copied into an empty one, with lookups made inside the window. Finally, a lazy import is resolved through a global lookup and the namespace rebound, with an import failure propagating.